The tests for refused command lines are spread over several test files. The record/play tests, the demo tests and the checker tests each keep their own data table of bad arguments and their own nearly identical driver. They sit next to the general bad-arguments table of the ports commands tests. This makes it hard to see what the CLI rejects, and easy for the drivers to drift apart. I want every refused-argument case for the commands in the single bad-arguments table of the commands tests, with each case still checked as firmly as it is today.

Right now TestRecordPlay has commandErrors and commandErrors_data, TestDemo has commandBadOptions, and TestChecker has watchCheckBadOptions. Each one runs runCli with a ManualClock and passes the result to refusalFault with the expected error. TestPortsCommands::badArguments_data already holds the general cases, such as "no command", "unknown command" and "watch unknown option". So the same kind of check lives in four places, each with a slightly different driver. The demo and checker drivers add the subcommand name in front of their args ("demo", "watch"), and both also assert that no port file was created.

I plan to move the rows into badArguments_data and delete the three local drivers along with their slot declarations. Each row gets its full argument list, for example {"watch", "--check", "--max-wait", "-1"} and {"demo", "--yellow", "0.1"}. Each row name gets a prefix of its command so names stay unique in one table: "watch --check max wait negative", "demo nan". I copy the expected messages unchanged. Some of them are full lines starting with "bexen-ports: watch --check:" or "bexen-ports: demo:". Others are only fragments, such as "--max-wait \"nan\" is not" or "unexpected argument \"160\"". I also note in the column comment that expectedError is matched from the start of the line when it names the tool. The badArguments driver still needs a look to make sure it really handles both forms, matching from the start for full lines and as a fragment otherwise. Otherwise the short demo and checker fragments could fail or pass too easily.

One alternative is to keep the per-file drivers and only share a helper. That still leaves the cases split by file. A reader who wants to know what "watch --check" refuses would have to look in the checker tests rather than with the other watch rows. One table is simpler, and the table already exists.

The record/play rows are the hard part. commandErrors does more than the others. It writes s.txt into a PrivateTmpDir when the script column is not null. It replaces '@' with the directory path in both args and the error. It changes into that directory so FILE names are relative. Afterwards it checks that the directory holds only s.txt (or nothing), and that clock.elapsed() is milliseconds(0). Rows like "play bad line", "play empty script", "play missing script" and "play directory" depend on that setup. So I have to check that badArguments gives the same guarantees: no port file, no recording, no time spent. Where it does not yet, the moved rows need an equivalent setup there. I must not quietly drop a check the old driver made.

Other edits follow from this. TestChecker no longer needs <sstream>, which is probably unused after this, and I have to confirm that before removing it. The three removed slots have to come out of the private slots lists too. I also have to check that refusalFault, PrivateTmpDir and ManualClock are still used in each file, or that any leftover includes are harmless.

For testing, the whole test suite should pass with the same number of refused-argument cases as before, now under one test function. Every old row should match a new row with the same arguments and the same error text. The row with a dash before a digit ("-5" reported as an unknown option) and the row with a trailing point ("10.") are worth checking by hand, because their matching depends on the fragment rule. I will also check by hand that for each moved row the port file is still never created and the clock does not advance.